When a frame is slow, Ctrl+A in a panel's text field sometimes fails to select all. This happens when Ctrl is released in the same input batch as the A, or before the frame that handles it. The key should still count as pressed, so Ctrl+A selects the field's text and typing replaces it.

Today `Feed` handles a key event by writing `m_keyDown` with the event's state. It marks `m_keyPressed` only when the event is a key-down. Ctrl can go down in one frame's batch, and then A goes down and up and Ctrl is released before the next frame is built. In that next batch the Ctrl release is an up event, so nothing marks Ctrl as pressed for that frame. The frame then sees A without a held Ctrl, and select-all never fires. The rule I want is that a key which was down at any moment since the last frame counts as down for the next one. So I mark `m_keyPressed` when the event is a down, and also when the key was already down before this up event. That check has to read `m_keyDown` before it is overwritten, so the order of those two lines matters.

A key that is released without ever being recorded as down stays unmarked. The existing bounds check on `virtualKey` is left as it is. For the test, I rework the Ctrl+A case so Ctrl goes down alone in one frame. The next frame then carries A down, A up and Ctrl up together. Typing afterwards must replace "Untitled".